The path-based lyrics reader for MP3 tags checks the file and opens it through QFile, separately from the other format readers. It should open the file the same shared way. A pipe or device at the path must not block it or be read as tag data.

Right now Mp3TAGLesenLyrics(pfad, eintrag) clears the lyrics and then calls DateiExistiert. After that it opens a QFile through DateiZumLesenÖffnen, throws away the Fehler, and builds a Bytequelle over the QFile. So it stats the file once and then opens it with Qt's buffering. It also never asks whether the thing at the path is a regular file. The other readers (Id3v2, Mp3, the WAV and ASF readers) are moving to LeseDatei and QuelleÜber, so this one should move with them.

I create a const LeseDatei, return false unless istDatei() holds, and take the quelle from QuelleÜber(datei). The datei has to be a named local, because QuelleÜber refuses a temporary. Returning false after LyricsLeeren keeps the old behaviour for a file that is missing or cannot be opened. Unlike Id3v2DateiLesen, there is no logger here, so an unlesbar file simply fails without a message. After this the QFile include is no longer used. A test should check that a missing path, a directory and a FIFO each return false with empty lyrics, and that a real file still yields its lyrics.